Analyses recorded by an earlier version carry no checksums. Today they are checked only by their lengths, so noise or zeros of the right length pass as valid for good. Each such analysis should be verified once and given checksums, or else made again.

Today forget_lost_analyses forgets an analysis when its files are gone or not as recorded (analysis_files_whole). A record from an earlier version has no series_checksum or peaks_checksum, so it is held to its lengths alone and is never proven. I want to prove such a record against the analysis cache's entry for the clip's content. I compare checksums of the series and peaks files with checksums of the cache entry. If they match, I record the analysis again with its checksums. If they don't, I forget it so the next prepare makes it again. I prefer this to forgetting every old record outright, because recomputing costs work the cache can often spare.

There are edge cases. An analysis with no peaks path, a missing source key, or a missing cache entry cannot be proven. An offline clip whose file is unreadable but whose files are whole keeps its analysis until it can be read. The header comment of forget_lost_analyses needs to say this. Tests should pin down three cases: a matching cache entry gains checksums, a mismatch is forgotten and counted, and an unreadable file keeps the record.